The repository window silently leaves out any .ttb file whose name cannot be installed, whether it is bundled with the program or on the server. Files such as "settings.ttb", "../evil.ttb" or "Обычный.ttb" simply never appear. Whoever put such a file there gets no sign that it was refused, let alone why. Every dictionary file should show up in its box under its own file name, with a status saying it is refused and a tooltip giving the reason. The install button should be disabled. The window's status line should tell the user to hover over the status to learn why.

Today BundledFiles and MergeListings both filter with IsValidRepositoryName, so a refused name never reaches RepositoryWindow::showFiles. RepositoryNameRefusal already produces a reason meant for the user, but nothing in the listing path ever displays it. The fix is to widen what gets listed and let the row state carry the refusal. It would be wrong to keep filtering and show only a count, because then the person who put the file there still would not know which file was refused or why.

So the listing functions should keep every file ending in kExtension, tested case-sensitively through a small IsDictionaryFile, and leave the question of whether it may be installed to RepositoryRowState. That function checks RepositoryNameRefusal first and returns a "Отклонен" status with the refusal as the hint and the button disabled. The row label cannot go through DecodeModeName(RepositoryTableName(...)) for such names, because the decoded mode name of "../evil.ttb" means nothing. RepositoryDisplayName returns the decoded name only for valid names and the raw file name otherwise.

In the window, addRow already computes the RowState, so I have it return that state instead of void, and update the header declaration to match. showFiles then notes whether any row has a non-empty hint and, if so, puts a short explanation into serverStatus_. One thing I need to check is that a non-empty hint really belongs only to refused rows. The name-clash state also carries a hint, about a different spelling being installed, so the status text should stay general: "some files cannot be installed, hover for the reason". Another thing is that this message overwrites the server-unavailable text when both apply. I accept that for now, but I should look at the order in which serverStatus_ gets set.

For tests, the old merge test expected three entries. It now expects four, with "../evil.ttb" kept in server order and "UPPER.TTB" and "notes.txt" still dropped. A RepositoryRowState test should walk several refused names and check the status, that the button is disabled, that the hint equals the refusal, and that the display name equals the file name, while "!AAAAaaab.ttb" still shows as "Аб". A window test should bundle "settings.ttb" and check its row label, status, tooltip, disabled button and the status-line text.